The bare boolean arguments to packPixels and maskFeatures are hard to read at call sites. A call like packPixels(..., true) or maskFeatures(..., false, face) does not show which input layout is meant or whether the feature boxes apply. Callers have to check the header comment each time, and swapping a flag is easy to miss in review. Each call should say what it means. Behaviour stays exactly the same.

Today packPixels takes a bool keepOrder. False reads the capture layout and writes bytes 2, 1, 0; true reads the filter layout and keeps bytes 0, 1, 2. maskFeatures takes a bool rectangleMode. It uses the feature boxes only when that flag is set, the face is valid and landmarks exist. The smoothing code passes literal true and false to both, so a call like smoothWholeFrame's pack and mask pair reads as two unexplained flags. I'll swap each bool for a small scoped enum named for what the argument means. One names the source layout (capture or filter). The other says whether feature boxes are ignored or kept unsmoothed. Inside packPixels I'll turn the enum back into the bool that packRange takes, so the byte-shuffling code stays as it is.

The behaviour must not change. The enum value that replaces each former true must lead to the same path. The header comments also need rewording, because they name the old parameters.

Every caller needs updating: the smoothing functions, the benchmarks (which still read a bool from the range argument) and the unit tests. The existing tests already fix the output bytes for both layouts, the zero-size no-write case, and the box and no-box masking. With only the argument spelling changed, they should pass as they are.